The replay validator for recorded games accepts a collected gamble whose final amount no real sequence of guesses could produce. Examples are an amount three times the stake, or an amount far above what the won guesses could reach. Such a gamble should be rejected as unplayable, so that tampered or corrupt game histories are caught rather than trusted.

Today gambleCouldHaveBeenPlayed checks the gamble's broad shape. A lost gamble must have amount zero, and any other gamble must have an amount no smaller than the stake. Each kept guess needs a card from 1 to 4 and must be won, except a lost gamble's last guess. Once those checks pass it returns true and never relates the amount to the guesses. A right colour doubles the amount and a right suit quadruples it, so a collected amount has to be the stake times a power of two. That power cannot exceed the doublings the kept guesses give: one for Red or Black, two for a suit.

I count doublings inside the existing loop. Lost gambles return early, since their amount is already pinned to zero. For the rest I require that the amount divides evenly by the stake and that the quotient has a single set bit. Its countr_zero must not exceed the doublings. The credit ceiling can cap a raise, and guesses beyond kept were probably dropped, so when guessCount exceeds kept I skip the upper bound. The stake is probably nonzero after the earlier checks, but the division needs a look. Tests should damage a collected gamble to three times the stake, and separately multiply its amount by eight, expecting rejection.